The bank-transfer and ticket imports open the agency database, read pending rows, and mark each one after posting it to the ERP. Today nothing confirms the database can be written before work begins. If it is read-only or locked, the first failed mark surfaces only after documents already exist in the ERP. Each import should confirm it can write to the agency database right after opening it, before any rows are read, so an unwritable source stops the run early.

Today the transfer-import test expects the fake source to record exactly ConnectionOpen, GetRecordSet(Extratos_bancos) and ConnectionClose when nothing is pending, so no write check happens. I want the check to sit immediately after ConnectionOpen and before GetRecordSet on every run, even one with nothing pending. The fake source will log it as "verificarEscrita", and the expected sequence in that test gains that entry second. The ticket-import test that slices the call log to look at the marker batches has to start its slice one position later (3 instead of 2), because the extra call shifts everything after the open by one. I probably want a separate test where the fake refuses the check, to pin that no rows are read and nothing is marked.

The shared run context is also being reworked alongside a common run frame, which is where I would expect the check to live once for every import. The test currently builds ImportacaoMovBancarios with positional aggregate initialisation: host, comandos, diagnostico, origem, the source factory, desktop, the company code and the lock factory. That is fragile while fields move. I'll switch to designated initialisers (.m_Api, .comandos, .diagnostico, .origem, .novaOrigem, .desktop, .empresa, .novosBloqueios) so each value is tied to its field by name. The maintenance and ticket-import tests need the same treatment.